The design surface tests' view only hears when a control's property or geometry changes. It gets no word when a control is placed on the view, is about to leave it, or when the z-order changes. The tests therefore cannot check that the surface keeps up with structural edits the way the real form does. The test view should pass every one of these announcements on to the surface and count them.

Right now the test view overrides ControlChanged, bumps Changes and calls Surface->ControlChanged. TViewDesigner is changing. ControlChanged, ControlAdded, ControlAboutToBeRemoved and ControlsReordered become final. They filter out announcements while the view is being read and for controls the view doesn't hold, then call protected On... hooks. So the old override no longer compiles, and it has to become OnControlChanged. AddControl, RemoveControl and MoveControl now announce through those hooks. The test view should override all four hooks, as the view designer module does through its signals, so the surface sees the same events.

I'm mapping additions and reorders to Surface->ModelChanged(). The removal goes to Surface->ControlAboutToBeRemoved(&control) before the control is freed, so the surface can drop any pointer it holds. I'm keeping a separate Structure counter for place, leave and reorder, distinct from Changes. Tests can then pin down that a move announces exactly once, that a no-op move announces nothing, and that nothing fires while the view is read. Each hook checks Surface for null, because controls may be added before a surface is attached. The header comment needs to describe this forwarding.